Talking to a local server over the loopback costs more system calls and waits than it needs to. Connecting always polls for writability after a non-blocking connect reports it is in progress, even though on the loopback the handshake has usually finished already. Every read polls for readability first, even when the caller has good reason to think the bytes are already there. For short request/response exchanges, that extra poll is a noticeable share of the latency. Connects and reads should skip the wait when the data or connection is already ready, while still waiting properly when it is not.

Right now `connect_one` starts a non-blocking connect and, on EINPROGRESS, goes straight to `wait_for(fd, POLLOUT, limit)`. `receive_some` always calls `wait_for(fd_, POLLIN, limit)` before each `recv`. On the loopback the handshake is normally complete by the time connect returns, and response bytes often arrive together, so each of those polls is a syscall that tells us nothing new.

For connect, I'll call `::connect` a second time on the same address when the first returns EINPROGRESS. If the handshake is done, that call succeeds or returns EISCONN, and I treat both as success. If it failed, the call reports the actual error. Only EALREADY or a repeated EINPROGRESS falls through to the existing POLLOUT wait. I hoist the sockaddr cast so both calls share it. Asking again like this seems better than a zero-timeout poll, because it settles the outcome in the same one syscall.

For reads, `receive_some` gets an `Expect` argument. With `Expect::kLater` it keeps waiting before each recv as it does now. With the other value it tries `recv` first, and if that gives EAGAIN, EWOULDBLOCK or EINTR it sets `wait` and loops back into the normal poll. So a wrong guess costs only one extra recv. The override has to change in the header, in the `ResponseSource` interface, in the test's `MemorySource`, and in the http client's `receive`. The client probably passes the non-waiting value where a body is expected to already be pending. Tests should pin down that a wrong immediate guess still returns data once it arrives, that a timeout still gives ETIMEDOUT, and that connecting to a closed loopback port still reports the refusal error, not success.